When the operator presses "Todos" in the exporta2 window, the upload always starts from the top of the pending list. If one file is refused by the server, every file after it stays stuck. "Todos" should instead start at the file the operator selected and send it and every file below it. Files above the selection stay waiting. That gives the operator a way past a refused file.

The "Todos" handler on Command4 probably walks the File1 list from its first row, sends each day file and moves it to the sent list in List1. Label9 shows how many files remain. Nothing in that walk looks at File1's current row, so the selection does not matter. Now that oversized values are absorbed by widening the older remote tables, a refusal probably comes from something like a server-side constraint. Retrying from the top would hit the same file again. I would start the walk at File1's current row rather than add a separate skip action, because selecting a row is what the operator already does in this window.

When nothing is selected, the walk should fall back to the first row so the old behaviour holds. The files above the selection must stay in the send folder and count toward Label9. The test queues three days, selects the middle one and presses "Todos". It checks that List1 holds only the 09 and 10 files, that the remote caixa has only those two days, and that Label9 reads "1".